The TSIP decoder still keeps a pulse-against-report check of its own. It holds a reference to the pulse counter owned by the pulse handling, counts seconds per pulse in its status, and zeroes both whenever a time report disagrees or the receiver goes silent. So two threads write the same pulse state, and the rules for when pulses can be trusted live in two places. The decoder should only decode: set the time texts and flag the receiver silent or its time invalid. The pulse handling alone should decide when to start over.

Today `TsipDecoder` takes a `std::atomic<int>& ppsCount` in its constructor, next to `TsipStatus`. On every time report that reaches the texts, `UseReportedTime` calls `CheckPulseConsistency`. That function stores the report's Unix second in `status_.reportSecond` and compares it with `status_.ppsSecondCount`, which the pulse side advances through `CountPulse`. It writes a trace line "%lld PPS %lld - GNSS %lld". On a mismatch it zeroes both `ppsCount_` and `ppsSecondCount`, and it reseeds the count whenever it is zero and `ppsCount_` is not. `LoseSynchronisation` also zeroes `ppsCount_` and calls `status_.ForgetPulses()`. So the receive thread resets a counter that belongs to the pulse handler, and the pulse handler ticks a field in the decoder's status.

The pulse handling is being split into its own parts, a grid with an expected edge and failure count and an action that remembers the last clock set, and its own tests now reach state through those. The grid already tells a lost or doubled pulse apart by timing. When the grid breaks, it clears the pulse state. The `GateStopsOnSilence` test still expects `pulse.ppsCount` to be 0 after silence. The per-second count in the decoder is therefore a second, weaker guess at the same question, made from another thread. I would rather delete it than move it. Keeping it as a query the pulse handler makes on the decoder would keep the two-owner problem alive in a new form.

After this, `LoseSynchronisation` only stores `receiverSilent = true`. I'll leave a comment there saying the pulses name no second and the pulse handling starts over at the next one. That relies on the pulse handling reading `receiverSilent` and resetting itself, which probably holds given the gate test, but I still need to check it in the pulse code before I drop the decoder's reset. `UseReportedTime` keeps setting the texts and `satLinesReady`, and it still notifies the window. Only the consistency call goes.

Some edge cases matter. The health-report paths (no time, antenna fault) and the timing report with "not set" must still mark the receiver silent and clear `timeValid`. Only the counter side effects disappear. A report that arrives while the window rebuilds still leaves the texts empty and still asks for levels. The trace line is gone entirely. Anyone reading journals for "PPS … GNSS" lines loses them, which seems acceptable because the grid's own range lines cover lost pulses.

Other code has to change too. The constructor loses its last parameter, so every place that builds the decoder changes, including the production wiring and the fuzz harness, which also stops calling `status.CountPulse()`. `TsipStatus` probably no longer needs `ppsSecondCount`, `reportSecond`, `CountPulse` or `ForgetPulses`, though `Reset` must still restore `ioOptionsPending`. The pulse handler's tests drop the TSIP second-count case.

In this test file the rig no longer owns a `ppsCount`. The `TsipPulseConsistency` tests and `PrimaryTimingRunsThePulseCheck` go, along with assertions on `reportSecond`, `ppsSecondCount` and `ppsCount`. What the tests should still pin down is the decoder's own contract. Health status bytes should set `receiverSilent` and `timeValid` exactly as before. A no-time health report after a valid time should flip both and log the status line. Timing flag combinations should still drive silence and the UTC-offset flag. On the pulse side, a test should keep showing that silence empties the pulse count.